The fake serial system used in tests cannot tell anything about a device beyond its name, so code that asks the serial system for a port's details cannot be tested against it. Tests need to give a fake device its details and get them back, with empty details for any device never given any.

FakeSerialSystem implements the board serial interface for tests: devices are added, refused, listed or removed, and each Device entry keeps its presence, the Port holding it and the bytes written to it. The interface now probably asks for a Details(systemName) override returning board::PortDetails, and the fake has nothing to answer with. I give each Device a PortDetails member, add SetDetails(name, details) next to SetRefusal and SetListed, and override Details to look the device up with Find. Storing the details on the device, not in a separate map, keeps them tied to the device's lifetime.

There are edge cases. SetDetails on a name that is not a device quietly does nothing, and Details on an unknown name returns a default PortDetails. So "nothing until set" holds both for known devices with no details and for unknown ones. I still need to check whether a removed device keeps its details. Tests should pin down the default-empty result, a round trip after SetDetails, and the unknown-name case.